Several panel concurrency tests each start their own audio thread by hand. Each one loops processBlock behind an atomic stop flag and an atomic block counter, then joins the thread at the end. The copies are nearly identical and have started to drift in small ways, such as how the block number is counted and whether MIDI is cleared. A failing assertion that returns early can also leave the thread running. I want one shared way to drive repeated audio callbacks from the test rig. Each test should supply only its per-block tweak, so the tests stay short and consistent.

This mixer/EQ/envelope/distortion panel test builds its own std::thread. That thread clears a stereo buffer and the MIDI buffer on every pass. It increments a local block index before testing it against modulo 8, so note-ons land on blocks 8, 16, and so on, and all-notes-off lands on 4, 12, and so on. It then calls processBlock and bumps an atomic counter. At the end it sets stop, joins, and expects more than 20 blocks. The other panel tests repeat the same loop with a tempo sweep or with nothing extra. Only the hook differs.

I'll move the loop into a small RAII helper in the shared rig header. It owns the thread, the stop flag and the counter. It takes an optional hook that receives a 1-based block number and the block's cleared MIDI, and its destructor stops and joins the thread. That covers an early return after an ASSERT, which today would destroy a joinable std::thread and terminate. A plain helper function would not give that guarantee, which is why I prefer a class with stop() and blocks() over a function.

Because the hook gets a 1-based block number, this test's lambda checks block % 8 directly without the pre-increment. The note timing stays the same. This file no longer needs <atomic> or <thread>, so those includes go, and the header picks up <atomic>. The test keeps its 20-block floor, now read through blocks() after stop(). The other three tests change the same way, with the tempo state moving into a mutable lambda capture in the two that sweep tempo.